Two record-number benchmarks, BM_IndexSetRecNo_Cached and BM_IndexSetRecNo_Walk, each put their whole DoNotOptimize call on one line that runs past the project's column limit. These lines should be brought back within the limit so the file passes the formatter cleanly, with no change in behaviour.

Each of the two benchmarks loops over the benchmark state. On every pass it picks a random record number in the range 1 to kRecords with a std::mt19937 seeded at 3. It then hands t.index's lookup result to benchmark::DoNotOptimize. The cached benchmark looks the record up with GetRecordIDByRecNo and the walk benchmark with WalkRecordIDByRecNo. In both, the whole call sits on one overlong line. The fix is to break after the opening parenthesis of DoNotOptimize and indent the lookup on the next line, which is how a clang-format style wrap would lay it out.

Only whitespace changes. The expression, the seed, the modulo arithmetic and both BENCHMARK registrations stay exactly as they are, so the two benchmarks still measure the same thing and stay comparable with each other. No test is needed. The check is that the file builds and that the formatter reports no further changes for it.